The source files carry no licence identifier, and their layout is inconsistent: some lines run well past the width used elsewhere, others are wrapped far earlier than they need to be, switch cases sit on one line in one place, and trailing comments are aligned by hand in some spots but not others. I want every file to state that it is GPL-3.0-or-later in a machine-readable first line and to follow one uniform formatting style that the formatter can keep, while hand-aligned test case tables stay readable. Behaviour must not change at all.

Right now each file opens straight with its descriptive comment or its first include, so nothing in the tree says per file under which licence it is distributed. Tools that scan for licences have to guess. The formatting shows several hands at work: in the plot surface test, the signed-area lambda in ImDreieck is one long line, and the same expression in the canvas test's FilledPolygonCoversEveryPixelCentreInside is just as long. Meanwhile Abtaster's constructor, Kurz in the curve drawer, Ausgeben and the Regler declarations are wrapped although they would fit on one line at the width the rest of the code seems to use. Formelplatz packs each case and its return onto one line.

I add a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above the existing header comments, so those comments stay intact. Then I run the formatter over the whole tree with one shared style and accept its output: long lines split, short wraps joined, case labels get their return on the next line, trailing comments in the tiny-surface test and in the Zahlanfang struct get aligned. Hand-editing only the worst lines would leave the style drifting again; letting the tool own it means future edits stay consistent.

The one place the tool would do harm is the Zahltext test table in FormatsWithCommaAndWithoutTrailingZeros, where each row holds a value, width, decimals and expected text laid out for reading. I fence that table with clang-format off and on comments so its layout is kept. The line-case table in the canvas test is small enough that letting the formatter align its columns is fine. I should still check whether other tables elsewhere deserve the same fencing before settling.

Nothing here may change meaning: Festkomma's early return and Zahltext's minus-zero fix are only re-wrapped, Begrenzt still clamps to the int32 range, Kurvenstuecke still takes gitter.x1 exactly on the last step. The existing tests are the check: they must build and pass unchanged, and a formatter run in check mode should report no differences, which also guards against future drift.